When a label name is committed in a Chinese document, every character without a GB2312 code becomes an ideographic space. That happens silently, and the label does not keep what was lost. Nothing can later tell the user which characters were blanked, or what longer text a name was cut down from. The label should remember this loss with its name. It should stay with the label through copies and undo. It should be forgotten once the name changes to something else. Later steps, such as the card transfer window, can then report it.

Today `TouchscreenName` walks the text one UTF-16 unit at a time. It treats a valid high/low surrogate pair as one character. Any pair, any lone surrogate, and any unit for which `UnicodeToGB2312` returns 0 becomes U+3000; everything else is kept. For any language other than `LanguageChinese` the text is returned as it is. `TQZLabel::CommitName` sets the raw text, then sets the shown form, then sets status 1. Setting the raw text first makes a commit count as a change even when the shown name is the same. The result is only the shown string, so the characters that were replaced are gone once the commit returns.

I want a second function, `BlankedCharacters`, that returns exactly the characters `TouchscreenName` turns into spaces, in order. A surrogate pair stays as both of its units, and a lone surrogate appears as itself. I could copy the loop, but the two functions must never disagree about what a character is or whether it has a code. So I'll move the walk into one helper that hands each character and a has-code flag to a callback, and build both functions on it. The non-Chinese early return goes into each function, so `BlankedCharacters` gives an empty string there.

The label needs somewhere to keep the loss. I'll add a `TNameLoss` with `Blanked` and `CutFrom`, with equality and an `Empty()` check, plus `Loss()` and `SetLoss()` on `TQZLabel`. The loss belongs to the name, so `SetLabelName` resets it whenever the text actually changes. Because `SetLabelName` returns early on equal text, setting the same name again keeps the loss, and that is what I want. `CommitName` fills `Blanked` after its two name sets. `AssignFrom` must copy it, so a copied label carries it along.

Other code has to follow. The grid model's typed-name commit should accept the longer text that was cut down, through a separate role carrying both strings, and store it as `CutFrom` inside the same undoable change. The undo state for a label must hold the loss too, or undo would restore a name without its loss. The transfer window can then list these losses before a transfer starts. That window's test is elsewhere.

The edge cases follow from the existing walk. A lone high surrogate, in the middle or at the end, has no following low unit, so it is blanked as one unit. A lone low surrogate is blanked too. Two pairs in a row give two spaces and four blanked units. An empty text gives nothing, and kept GB2312 text, including U+3000 and U+FFE5, blanks nothing.

In the tests, each parameterised case gains an expected blanked string. The test checks it directly, and also checks it after a commit, where `CutFrom` should be empty. A separate test pins down ownership. Commit "Gate€" and add a cut-from text, then check the loss. Setting the equal shown name keeps the loss, and a copy takes it. Setting a different name empties the original's loss but leaves the copy alone. A later commit of text with no such characters leaves nothing blanked.